Every component that builds a shader program has to list the standard vertex attributes ("position", "inputTextureCoordinate") itself. This duplicates the list across the video camera and the view. Creating a program from a vertex/fragment shader pair should use the standard attributes automatically, so call sites stay short and consistent.

Right now GPUImageVideoCamera::setUp builds its YUV conversion program by calling linkedProgram from GPUImageProgramSetup.h. It passes the vertex and fragment shader strings plus a literal attribute list of "position" and "inputTextureCoordinate". GPUImageView::commonInit does the same with the passthrough fragment shader. Every caller repeats that list, so adding an attribute or changing its order means editing each one. I want a single entry point on the context side that takes only the two shader strings and uses the standard attributes itself. I'll call it linkedProgramForShaders. Both call sites then include GPUImageContext.h in place of GPUImageProgramSetup.h.

The result handling stays the same: the ok() check, setError(program.error()), and the later attributeIndex("position") lookups. So the new function has to return the same kind of result and bind the same attributes, in the same order. Other callers of linkedProgram probably exist and still need a look. A test should check that a program from the new function resolves both attributes to valid indices, and that a link failure still comes back through the error path.